When a segment item takes more than one segment unit, the ISO directory of the finished image can come out wrong. The entries under SEGMENT are renamed to their final numbers one by one, and a renamed entry can take the name of an entry that has not been renamed yet. A later lookup then finds and overwrites the wrong record, so some segment files point at the wrong place or disappear. Every entry under SEGMENT should end up with its correct final name, extent and size, however many units each segment uses.

Right now AppendSegment writes each segment. Right after that, it calls SetIsoDirectory with the placeholder name. The placeholder is built from the item's old position as "SEGMENT\" plus SegmentFileName(position + 1) plus ";1". The call sets the extent and size and renames the entry to the final number, which is `number`, and `number` grows by `units` for each item. The final number is never below the old one, but it can move past the old names of later items. Take an item at old position 2 that becomes 3. If it is renamed to 3 while the placeholder for old 3 still exists, the directory holds two entries with that name. The lookup for old 3 can then hit the entry that was already renamed.

My fix is to leave the directory alone while appending. Each append records a placeholder, extent, size and identifier. Once all segments are written, AppendSegments applies the records from last to first. Take record k: its new name is at least its old name. Every record still waiting has a smaller old name, so a new name can never match a name that is still to be looked up. I prefer this over renaming to temporary names in two passes, because it needs one lookup per entry and relies only on the property that numbers only grow. It also means a failure while appending returns before any entry is renamed. A failure during the renaming pass still stops at the record that failed.

Other places depend on the final numbers too. The extended PSD is built before the segments have their final numbers, so it probably has to be written again when the PSD is inserted. That rewrite needs a helper that replaces a file's bytes in place. A test should build a project where a segment with several units comes before others. It should then check that every SEGMENT entry has the expected name, extent and size, and that no two entries share a name.